The options module wires its own functions together by hand. Each function that another one calls has its own wrapper that looks the name up in the module, checks whether it is still the module's function, and then either runs the native code or makes a Python call. The entry points unpack an untyped argument array. This repeats the same pattern for every callee and is easy to get subtly wrong. I want each function declared once, with typed parameters, and calls between them made by name. Behaviour must not change: late lookup, replacements are honoured, docstrings, signatures, the `option=None` default, and the str check on `_set_one`.

Today every function has two or three layers. The first is a `FuncSpec` with a separate `*_impl(Func&, const Args&)` that reads `a[0]`, `a[1]`. The second is a worker such as `read_options` or `build_defaults`. The third is a `*_via` helper: `cpu_default_via`, `defaults_via`, `read_via`, `set_one_via` and `post_set_via`. Each helper fetches the module global by a separate `Name` constant, tests it with `is_function_of` against the spec, casts it with `as_func`, and otherwise calls it through `call`. That makes five near-identical helpers and five extra name constants. Each must stay in sync with its spec, and `set_one_via` carries its own special case: a key that is not exactly a str is sent through the Python call so the argument check rejects it.

The binding layer now has `declare<fn>` for typed signatures and `Global<fn>` for calling a module function by name. I'll write each function with its real parameter types: `Str option`, `PyObject* option`, `VarArgs`/`VarKwargs`. Each caller does `gX.lookup(self)(...)`. While the name still holds the module's own function, that call runs the native implementation through argument binding without a Python frame. A replacement is called the normal way. This removes every `_via` helper and `as_func`, and the per-name constants the helpers used. The lookup stays at call time, so replacing `orvo_get_option_default`, `_cpu_default_string`, `orvo_get_option`, `_set_one` or `_post_set_checks` still changes later calls. I'm keeping a thin `read_option` helper only because `post_set_checks` and `enabled_Corvex_features` both read single keys.

I'm not keeping the hand-written fast paths with a typed signature underneath. That would keep the duplication this work is meant to remove. Since the native path now binds arguments, it also respects the function's current defaults, not a hard-wired shortcut.

Some edge cases need care. For `_set_one`, the old code called Python for non-exact-str keys. With a `Str` parameter, I expect binding on the native path to reject such keys the same way a Python call did. That is worth confirming, including for str subclasses. `orvo_get_option`'s `None` default moves from the defaults tuple passed to `m.def` into the declaration, `arg("option", ..., None)`. The default table for `orvo_get_option_default` must still be captured by that function. `m.def` has no slot for it in the new form, so I create it with `m.function(kGetOptionDefault, make_default_table())` and `m.set` it under the declared name. `get_option_default` keeps the `SystemError` for a missing or non-dict captured table. The local `contains` helper goes away in favour of the shared one from pyhelpers. I need to check that the shared one keeps the exact-dict fast path and the `PySequence_Contains` fallback.

The functions that become `Ref`-returning, `set_one` and `post_set_checks`, now return `none()` explicitly. `set_option` keeps its two accepted forms and the same `TypeError` messages. In keyword form it still borrows each key and value before the nested call.

Tests should check several things. Replacing each internal name with a Python function makes the dependent public call use it: for example a patched `_cpu_default_string` shows up in `orvo_get_option_default()["num.threads"]`, and a patched `orvo_get_option` drives `orvo_enabled_Corvex_features`. Restoring the original brings back the native behaviour. `orvo_get_option.__defaults__` is `(None,)`, and the signatures and docstrings are unchanged. `_set_one` with a non-str key raises `TypeError`, while an unknown str key still raises the unknown-option error. `orvo_get_option_default()` returns a fresh dict each call, with the thread value recomputed. `orvo_set_option` in both forms runs the post-set checks exactly once, including the normalisation of `experimental` to `compact`.